The daemon's HTTP server runs every request on the daemon's own thread, even when the server has other threads available. Cheap, thread-independent requests therefore queue behind everything else. Examples are a ping, a request that is going to be refused, or a container listing on the local host. Routes need a way to say which of their requests may be served on whatever thread accepted the connection. Any route that says nothing should keep the guarantee that its handler runs on the daemon's thread.

Today a Router route carries only a method, a RouteActivity and an ExchangeHandler. The server has nothing to go on except "run it on the daemon thread," and every handler is written on that assumption. I want each route to be able to carry an optional predicate, AnyThread. It takes the request and the captured segment (empty for a literal path), because one route such as /v1/call/{rpc} can be fine for one procedure and not for another. It also depends on the host selection in the request. I'm making it a defaulted argument on add_unary and add. That keeps every existing registration unchanged and on the daemon thread. An opt-out default would silently break handlers that rely on single-threaded state.

The server asks before it reads the body, so the query has to work from the head alone, just like refusal. Requests that would be refused with 404, 401 or 405 need only the router, so they can be answered anywhere. serves_anywhere checks refusal first, then looks for the route matching the method. If no route matches, the answer is 405 and the request serves anywhere. Otherwise it calls the predicate if the route has one. The call route also treats a malformed percent-encoded capture as answerable anywhere, since it becomes a 400. Tests should check three things. A route that opts in can run on a lane thread. A route without a predicate always lands on the main thread. Refused requests don't hop back.